The platform layer can only ask Yes/No questions. Some prompts need three answers, such as "Salva", "Non salvare", "Annulla" before losing changes, where closing the box must mean cancel. Tests must be able to script which button is chosen and see the buttons that were offered.

The scripted test platform records every message and question in its messages list. Each record holds the icon, the title, the text and a question flag. Yes/No questions are answered from the answers queue. Once the Platform interface gains a choice question with a button list and a default index, this scripted double must also override askChoice, or it will no longer compile. So I add a choices queue of button indices next to answers. I also add a buttons field to Message so a test can check the captions and their order. Showing a message or asking Yes/No records an empty list.

When nothing is queued, I count the question as unscripted, the same way askYesNo does. I return the last index, matching the contract that the last button changes nothing. A test should pin that a queued index comes back and that the buttons are recorded in order.